The left-out-subject logic gives a Swedish pronoun to verbs that already have a subject. An unknown word right before the verb, such as "zorblat" in "El zorblat come pan.", is not taken for the subject. In a clause opened by a question word, a subject pronoun after the verb is ignored. Both give doubled or wrong subjects, so the translation should keep the subject the sentence already has.

FollowsQuestionWord walks back from the verb. It returns true when it reaches a question word (kQuestionWordClass or one of QuestionWords). It returns false when it meets class 10, 16 or 100 first. It never looks past the verb, so a subject pronoun after it (class 10, which the backward scan already treats as a subject) still leaves the clause looking subjectless. I'll add a forward scan from verb.Next that stops at class 100, the same boundary the backward scan stops at. A class-10 word found there makes FollowsQuestionWord return false. Stopping at 100 keeps a pronoun in a later clause from counting.

HasSubjectBefore already takes an "Indx" or "Indf" phrase right before the verb as the subject. An unknown word gets the "X" tag, so noun-phrase checks skip it, and the verb looks subjectless. Adding "X" to that first check is the smallest fix. Like the indefinites, it only looks at the phrase right before the verb, so an unknown word further back is still judged by the existing loop. A test should pin "El zorblat come pan." to "Den < zorblat > äter bröd." and its plural to "De < zorblats > äter bröd.". The existing question rows, such as "¿Qué haces?" giving "Vad gör du?", must keep passing.